When an apply runs, the mount folder's record stays only in memory while the add-on text copies run, and the add-on step never saves its own record. Each record should reach disk as soon as it is known. An apply with nothing to change should still write the state file once.

Today `apply_to_game` moves the deployed record into `library.state.deployed` in memory and then calls `sync_language_addons`, which sets `addonTexts` in memory only. Only after the copies finish does it save the state once, whatever the add-on step returned. If the process dies during those copies, the mount record is lost. The add-on step also depends on its caller to save, so any other caller could leave its record unsaved. I want the mount record stored and saved at once through a helper, `store_deployed`, before the add-on step. Then `sync_language_addons` saves its own record, and only when it differs from the stored one. That gives an apply with nothing new one write, not two.

Failure still works: a failed copy returns early and leaves the record as it was, so it needs no save. The mount record is already on disk by then. The header comment about the caller saving has to go. Tests should check three things. An idle apply writes state.json once. The mount record is on disk even when the add-on sync fails. A changed add-on record is saved by the sync itself.